The saved "WMAOptions" settings (VBR, chosen codec and chosen format) are never applied to a WMA encoder before ripping. MP3, Vorbis, FLAC and APE outputs each get configured from the options. WMA should be configured the same way, so the user's WMA choices take effect.

This file already configures each other codec output from TOptionsSetting. SetupVorbisOut and SetupFLACOut take their own section of the settings and then copy the disc fields from TMainWindowTags into the output's tags. Nothing does this for TWMAOut, so WMA output probably runs on its own defaults no matter what the options say. I'll add a matching setup that copies WMAOptions.VBR, CodecIndex and FormatIndex into SetVBR, SetCodecPosition and SetFormatPosition. The header needs the wma_out include and a declaration for it.

Unlike the Vorbis and FLAC setups, this one takes no tags argument and does not touch the ID3v2 tags or the desired bitrate. The settings only hold positions and VBR, so the setup should set exactly those fields. A test should check that a preset bitrate and a preset tag title survive the call. It should also check the defaults: VBR off, codec position 0, format position 29, which reads "128 kbps, 44 kHz, stereo CBR". Finally, it should check that non-default values are carried through.